On Linux, a Mivo folder whose name is not valid UTF-8, such as one unpacked from an archive made on Windows in code page 932, cannot be shown cleanly when the wizard can't write into it or when it asks whether a non-Mivo folder is still wanted. The raw bytes go into dialog text, where they may come out garbled. The folder should be named the way a file manager would name it, with the path itself left unchanged.

Today `Detail` builds the text of the cannot-write box by putting the folder string first, then a blank line, the reason, and `kCannotWriteExplanation`. `AskForMivoFolder` puts `*chosen` in place of "%1" in `kNotAMivoFolderText`. Both take the path exactly as the file system gave it. Elsewhere, arguments now reach us as bytes, with no trip through QString, so a Linux path can hold invalid UTF-8. These dialogs expect UTF-8 text, so such bytes would probably come out garbled or be cut off. The fix is to pass the name through `platform::ShownPath` in both places. It keeps every valid sequence as it is and puts U+FFFD in place of each bad byte, one at a time. This is the same helper the command-line refusals now use, so every message names a folder the same way.

The path that is returned, and `startIn`, must stay raw. Only the text shown to the user changes, because the file system needs the bytes exactly. I include "platform/utf8.h". Tests should check that a valid UTF-8 path comes out unchanged, and that a path with a stray byte such as 0x82 shows U+FFFD in both the Detail text and the question while the returned path keeps its original bytes.